A watch serves an adapter by its port and files every log under the serial it saw at first. If that adapter is unplugged mid-offload and another one comes up under the same port name, the watch keeps pulling, and maybe deleting, logs from the new logger. It files them in the first logger's folder. The watch should notice when the adapter on the port is no longer the one it serves, stop that offload before the next log, and report it as a failure with a plain reason. Also, "connected" is reported before the port has actually opened, and that is misleading.

In Watch::Serve, the Connected event is told right away, before the port is tried. The code then lists logs for up to options_.open_for while the outcome is PortNotOpened, and after that it loops over the wanted logs, calling PullLog for each into base.folder. If delete_verified is set, it loops again over the copied logs and calls DeleteVerified. Apart from the initial scan, the adapter's identity is never checked again. So a swap under the same port name sends another logger's logs into the first serial's folder, and with deletion on, it acts on the wrong device.

The fix is to rescan before each log, in both the pull loop and the delete loop. A check after each log would already have done the damage. A check only at the start would miss swaps during a long offload. The check goes through the injected scan_ and looks for a.port with a matching serial. A missing serial entry counts as an empty string. If no entry matches, it tells Failed and then Done, and Serve returns. The reason goes in a new adapter_error field on WatchEvent. When the scan itself failed, the text says the adapter is not known to be this one, and it does not claim a swap. Treating a failed scan as a stop is the cautious choice, because the log would otherwise be filed under the wrong folder. Connected moves to after the open attempts and is told only when the outcome is not PortNotOpened. The comment on the Kind changes to match, and the CLI's reason() needs a branch that prints adapter_error with "its offload stopped."

The cost is one scan per log, which is probably acceptable next to reading a whole log over serial. One edge case: a stop request now returns before Connected, so nothing is told.

The test should use a scan that reports serial AAA for the first two calls and BBB after that. The events should be Connected, Pulled, Failed, Done. The reason should contain "no longer this one". There should be exactly one log in AAA's folder, no BBB folder, and AnyFailed should be true.